Scripted panel actions cannot drive a panel's grid. A script or headless test can fill fields, escape or report edits, but it cannot type into the grid's current cell, move to another cell, or open the current cell's list. Grid screens such as the substitution-table editor need this so their flows can be scripted and tested the way a person uses them.

Today PanelAction has kinds for silent field settings (Text, Choice, Check, Item), an escape, an edited report and a raw message, and apply turns each of these into a panel change or a PanelMessage. Nothing covers the grid. A caller could send a raw kMsgGridLeave, but then the typed text never reaches the grid's edit_text. So a script cannot act out "type into this cell and tab out".

I'm adding three kinds. GridLeave carries the text and the target line and column. GridMove leaves the current cell unchanged for a target cell. GridList asks for the current cell's list. To avoid a separate struct, I reuse the existing slots: value holds the line, field holds the column (both counted from 0), and text holds the typed text. Because the slots are reused, the order matters, so the grid_type and grid_move helpers take (line, column) to keep callers from swapping them.

None of the new kinds is silent, so is_silent stays as it is. In apply, GridLeave writes text to the grid's edit_text only when the panel has a grid, and still sends kMsgGridLeave when there is none. GridMove sends the same message without touching edit_text. GridList sends kMsgGridList. On the Qt side, read_panel needs a gridLeft connection so a real Tab out of a cell produces the same message.

A test should type into cells and check three things: that a duplicate is refused in place, that the table saves, and that it reopens sorted.